The local times on a generated route page always follow the zone of the machine that makes the page. Someone who converts a trip's logs at home after travelling abroad, or on a server set to UTC, gets times that are wrong for the place where the trip happened. The page also never says which zone its times are in. The user wants `--zone=ZONE` to set the zone for the page's times. It should take the same forms as `--camera-zone`. The zone in use should be shown through a `[zone]` placeholder, and photos should be able to show their instant in that zone.

At present, ConvertLogs checks the template and the tag writer, then reads either a folder with ReadFolder or the given logs with ReadLogs, and passes the resulting LogsRead to MakePage. Each local time on the page, such as the points' "[timestr]", probably comes from the process's current zone through GetUtcOffsetMinutes or something like it. No part of the run can say "use this zone instead". The parser has also started filling Options::PageZone from `--zone`, but nothing reads that value yet. That is the gap.

I could thread a zone through every formatting call, but the readers, the record fill and the photo fill each compute offsets in their own places. It is simpler to switch the process zone for the length of the run. I will add a small RAII holder, PageZoneInPlace, built at the top of the conversion from options.PageZone. A named zone installs a ScopedTimeZone. A bare offset (the name is empty) installs a ScopedFixedOffset. With no option set, it does nothing and the machine's zone stays in use. The holder has to be built before reading, because the readers may already turn times into local ones. It also has to live until MakePage returns, so it goes in as a local right after the early failure returns and before ProgressTexts. Both branches run and return inside its lifetime.

The `[zone]` body text must name the zone when one was given. When none was given, it should fall back to the offsets of the earliest and latest timed records. So after reading I store the zone's name in logs->Points.ZoneName. That means the optional LogsRead can no longer be const in either branch. For a bare offset the name is empty, so ZoneText falls back to the offsets, which under the fixed offset should print the given offset.

A test should check several things. A fixed `--zone=+09:00` shifts "[timestr]" and "[pagetime]" by the right amount whatever the host's zone is. A named zone gives "[zone]" its name. With no option, "[zone]" gives the record offsets, joined with "/" when they differ across a change to winter time. The machine's zone also needs to be back in place after the run, including after an early failure return.